When the app starts and the database connection dialog comes up first (and the user cancels it), the main window already exists before it gets its saved size. On Wayland with several screens it then opens on the smaller screen too large, because it is not fitted to that screen. It should be fitted to the screen it opens on, the same as in a start without the dialog.

In sizeFrame, for a window not yet framed, I pick the roomiest screen for the stored size and resize to fit that screen's available area. When windowPlacesKnown() is false, meaning the compositor will not tell us where the window goes, I only move the window to the top-left of that area. That works for a window that has not been created yet, because Qt then takes its screen from its position. A window whose native handle already exists, like the main window built before the connection dialog ran, probably keeps the screen it was created on. The move does not reassign that screen. So Qt's idea of the window's screen, and with it the later fitting by fittedOnItsScreen, can be wrong.

The fix is to call window->setScreen(roomiest) before the move, in the same branch. That needs a non-const QScreen*, so roomiestScreen has to return QScreen* and loop over non-const pointers. I keep the move, because it still matters for a window not yet created, and setScreen on such a window is harmless. I limit the new call to the !windowPlacesKnown() case so that the normal placement path stays as it is. The comment should say why both calls are there. A Wayland test should cover the cancelled-dialog start: the dialog script must run, and the window must still be shown on the small screen at the small screen's size.